When the editor refuses a completion and selects the rest of it, that selection can reach past line ends. Without virtual space this should not happen: a stream selection should stop at the line ends. Today only the widget's select() clamps it; the model does not.

Today CCodeEdit::select clamps the host's range to the line ends when virtual space is off. Its comment says the model does not clamp because undo restores selections exactly. CCodeEditModel::doSelectText clamps only the line numbers to the line count and passes the columns through. So any caller that reaches the model another way can leave a stream selection past line ends, and a refused completion selecting its rest is one such path. I want the rule to live in doSelectText. When the mode is not SelectColumn, virtual space is off and there are lines, each column is limited to lineLength(line)+1. A block may still reach past line ends. Then select() can just forward, and the <algorithm> include goes with its clamping. Whether undo's exact restore still holds under the new clamp needs a look.

The test selects (1,7)-(9,99) in "ab\ncdef\ng" and expects (1,3)-(3,2). It also checks that a column selection and a stream selection with virtual space keep (1,7)-(2,9) unchanged. The fuzz driver also gains Ctrl+Space and list keys so the assist dialog gets exercised.